The alert's title and message sizes are computed only inside the private layout code, so nothing outside the alert can ask how big a given title or message would be for a width. We want that measurement available publicly, matching the alert's own layout, so callers and tests can rely on it.

Today initTitleAndIcon and initMessage each build their own text attributes inline. The title uses system font 14 with word wrapping. The message uses font 12 with line spacing 5 and center alignment. Each calls TextMeasure::boundingRect against the available width and a height of 2000, then rounds the result with alertCeilSize. Because this lives inside the builders, the measuring rules cannot be checked on their own. I will lift each into a static function on FDAlertView that takes the text and a max width. The builders keep passing their widths: for the title, the layout width minus the icon width plus 35; for the message, the layout width minus 60. I am not duplicating the measuring attributes elsewhere, though initMessage's label paragraph style still repeats the message's line spacing and alignment. initMessage still needs its own paragraph style for the label, so that part stays.

Tests should check both measures at widths 270 and 80. Sides should be whole points, heights positive, and each width within its bound. The narrower width should give the taller result. For the message, two lines should come out about 5 taller than twice one line, within a tolerance of 4 to 6, since rounding can shift it by a point.